The audio file wrapper reaches straight into each codec: it calls the decoder opener and the MP3/Ogg format checks as free functions, and builds the WAV, WMA, MP3 and Ogg writers itself. Codec access should instead go through one shared entry point, the same one the tag reader/writer is moving to. That entry point can fail with an engine error, and such a failure must never escape. A format check should answer "not supported", and creating an output file should report an ordinary creation error, so callers keep their plain bool and error-code contracts.

Right now OpenFile calls open_audio_decoder directly. CheckMp3Format and CheckOggFormat return the result of the mp3_format_supported and ogg_format_supported free functions. Each Set*Format method hands m_impl->choose a lambda that builds a concrete writer with std::make_unique: Mp3Writer from the settings struct, WmaWriter from the profile preset, WavWriter from rate, channels and bit depth, and OggWriter from its settings. So this file depends on every concrete writer header and on the free codec functions.

I want all of that to go through the shared codecs() accessor that the tag code in the audio information class is switching to. That accessor can throw EngineError, so each call site now has a new failure path. The tag code already copes by catching EngineError and returning false, and this file needs the same treatment wherever a throw would break the caller's contract.

The two Check functions are const and return bool, and their callers probably use them only as a yes/no gate. A thrown error there would be a surprise. I'll wrap each call in a try and turn EngineError into false, because "the codec isn't available" honestly means "this format can't be produced". I won't change the arguments or add clamping.

The writer lambdas need no change in shape. They already capture by value and run later, when CreateOutputFile calls m_impl->make_writer(). But make_writer() is currently called outside the try block that guards writer->open(path). Once building a writer can throw, that ordering lets an EngineError escape CreateOutputFile. I'll declare the unique_ptr empty and move the make_writer() call inside the existing try, so a failure to build the writer takes the same path as a failure to open it and sets error_create. That is better than adding a second catch with a different code: to a caller, "couldn't build the encoder" and "couldn't open the file" are both "couldn't create the output". OpenFile just swaps open_audio_decoder for the accessor's decoder opener. Whether its errors were caught by callers before, and still are, is something I should check rather than assume.

The includes follow from the swap. wav_writer.h and wma_writer.h are no longer needed here, and codecs.h comes in. mp3_writer.h and ogg_writer.h probably stay because the settings structs filled in SetMp3Encoder and SetOggFormat likely live there, though I'll confirm that. lame_enc.h and wma_profiles.h are still used for the encoder and the preset lookup. In the same pass, the level display stops calling the FFT library directly and uses a spectrum wrapper with plain vectors. That belongs to the same effort of keeping third-party codec libraries behind one boundary.

Tests should force the codec accessor to fail and then pin down four things. CheckMp3Format and CheckOggFormat return false and don't throw. CreateOutputFile after a valid Set*Format leaves m_error_code at error_create and doesn't propagate an exception. The audio information read and write both return false. With the accessor working, the format checks should give the same answers as before, and each Set*Format followed by CreateOutputFile should still produce a writer of the chosen kind.